When no Last.fm API key is configured, the album cover lookup still goes ahead as if one were set and the user is never told why covers are missing. The run should skip Last.fm for each album and warn once, naming the missing key, so the user can supply it in Preferences or the settings file.

Today `LastFmAlbumQueue::processAlbum` only short-circuits albums already in `m_handled`; otherwise it goes on to query Last.fm no matter whether a key is set. I want a second early exit: when `ServiceConfig::lastFmApiKey()` is empty, emit `processed(album)` and return, so whatever waits on that signal still moves on and the album can still get a cover from another source. The warning goes through `ServiceConfig::missingCredentialMessage` with the caption "Last.fm API key", so its wording probably matches what the run summary and the other services say.

The warning should appear once per run, not once per album. A `m_lackedKey` flag on the queue handles that, and it needs declaring in the header. A test should check that with an empty key, several albums each get `processed` and no request goes out, and that the message is logged only once.